The inspect tool's tests leave two behaviours unguarded. Running `info` on a cut-short raw disk image that holds no program must not print any line about "the program" for it. In JSON output, a raw disk must report its kind as "raw-disk". Both need pinning now, because the code behind them is about to be reworked and a quiet regression would otherwise go unnoticed.

Today read_raw_disk tries each candidate block from `first` upward. It hands layout.program straight to program_fits_blocks on every try and breaks at the first fit. A failed try can probably leave partial lines in layout.program. I want each try to fill its own Program and move it in only when it fits, with the loop stopping once program_block is set. The effect should show at the command line. In the test's "info cut.dsk flyseat2.p6 2>&1" run, cut.dsk has no program, so the text ": the program" must not appear anywhere in the combined output.

I'm also replacing the switch in kind_name with an array indexed by the enum's value. That ties every name to the order of the ImageKind enumerators, so a shift would silently mislabel kinds. The JSON test already checks "main-tape" and "empty". I'll add files[1]'s kind as "raw-disk" next to its existing program_block and sound checks, so the indexing is covered there too.